The decompression fuzz target only ever decodes its input with a single, in-order decoder. ByteSource can also decode the independent parts of a stream side by side: zstd frames, bzip2 blocks and xz blocks. That path gets no fuzzing at all. A damaged or truncated stream might then produce different bytes, or succeed where the in-order decoder fails, and nothing would catch it. The target should also exercise the parallel path and hold it to the same answer as the serial one: the same bytes, or a failure in both cases.

Today the target writes the fuzz input into a memfd and rewinds it once. It builds a ByteSource over the fd with the guessed format and reads in 64 KiB chunks until it has kMost bytes or the source runs dry. A Failure with a non-empty reason turns the result into an empty optional. For gzip, a result shorter than kMost is then compared against zlib. The only decoder ever built is the default, which I take to be the single-threaded one, so the parallel decoding of independent zstd frames, bzip2 blocks and xz blocks goes untested on hostile input.

I'll wrap the rewind, the construction and the read loop in a lambda that takes a thread count and passes it through to ByteSource. The rewind has to move inside the lambda because the fd is read twice. I run it with 1 and with 3 threads. Three is enough for several parts to be in flight at once without making each run expensive. A second fuzz target would only duplicate the seeding and format guessing, and it would lose the direct comparison. Both runs must agree on whether they failed. When they succeed, the bytes must match, except when the serial output reached kMost. The loop stops at the first chunk that brings it to or past kMost, and the two decoders may hand back chunks of different sizes, so capped outputs can legitimately differ in length.

The gzip-versus-zlib check stays keyed on the serial result. The header comment needs to say the failure is now any Failure and that side-by-side decoding must agree. ByteSource's constructor must accept the thread count; I still need to check its signature and default. I'll also tidy the include order. A unit test elsewhere now covers a gzip member header with a reserved flag bit, which should be rejected as an invalid gzip header.